The screen-picture test compares many screens against saved reference images, but two screens are left out. One is the progress screen that covers a list while work runs. The other is the script console window as a failing script leaves it. A layout or font regression in either goes unnoticed today. Please add both to the picture table, each with a reference image made the same way as the others. The progress screen should sit over the English items list. The console should show a header, a couple of output lines and an error. The references should also be noted in the file header.

The test builds each screen inside a picture world, renders it with pictureOf, and compares the result against a saved reference. The kScreenPictures table maps names such as items_list_en, side_menu and syntax_form to factory lambdas or functions. itemsList already takes a language and a withSideMenu flag. When that flag is set it opens the right menu and finishes its float animation before the picture is taken. Neither the progress screen nor the script console appears anywhere in the table, so neither is covered.

The progress screen is drawn over a form, so the natural host is the list that itemsList already builds. I'd rather not copy the world setup into another function, so I'll add a third parameter, withProgress, defaulting to false. Every existing call then keeps its meaning. When the flag is true, I call shell::templates::ShowProgressScreen with a QPointer<TFrmProgressScreen> and the form, then take the picture as before. The QPointer has to stay alive in that scope until pictureOf runs, or the overlay may be gone before the snapshot. I still need to check whether ShowProgressScreen starts any animation that needs finishing, the way the side menu's does. If it does, the picture could change from run to run.

The console isn't a template form. It's the host-side TmvConsole with its own window, so it gets a separate consoleWindow function inside a HostPictureWorld, matching syntaxForm. I create the form and set the header to "Base Language". I write "begin" and then "Division by zero", which is roughly what a failing script leaves behind, and show it. Then I picture console.ConsoleForm(). I should confirm that Show(true) doesn't block or open a modal loop in the test, and that ConsoleForm() is non-null after CreateConsoleForm.

Supporting changes are small: includes for script_console.h, console_window.h and progress_screen.h, two new table entries, and the two reference images. Those images would be produced with MORVANE_SAVE_SCREEN_PICTURES=1 like the rest. The header comment should say the new references were written from the screens as their texts make them. That means they record what was looked at when they were saved, not a check against some separate design.

For the tests themselves, the progress_screen entry should pin the overlay's position and look on top of the English list without the side menu. The console_window entry should pin the header, the order of the two text lines and the window framing. The existing items_list and side_menu pictures must stay unchanged. That shows the default argument didn't affect them.